Opening a section file leaves stale state behind from whatever was loaded before it. When the file brings its own survey lines, Undo stays enabled. Using it would put the previous survey back next to the section that was just read. Gridding a survey afterwards keeps each column's third header value from the earlier file, so the new grid carries numbers that belong to another section. A dipole section read after a general survey also inherits the "different sizes" flag, and gridding then looks for arrays its lines do not have. Each load and each gridding should start clean of earlier files.

Right now OpenSectionFileCommand clears only bModelUndo after a successful read. When the file's lines replace doc.survey, bSurveyUndo stays set, and Undo would restore a survey that does not match the new section. ReadSectionFile reports nLineRead in its status. The command should therefore take the status, report it through ReportSectionFileStatus, and clear bSurveyUndo only when nLineRead > 0. A file without lines leaves the survey as it was, so its undo stays valid.

In TakeLines, the bDifferentSize value that survives survey.Clear() is whatever the survey had before. The old comment assumes that value reflects the section just read, but a dipole file read after a general survey keeps 1. I want TakeLines to take a bGeneral argument decided by the caller from store.iDataType == kDataTypeGeneral. The store has just been filled from the same file, so that value describes the file itself. Both the GridPseudoSection and GridRes2dinv column loops reset fColumnX and nRow but never touch fColumnAux. A fresh grid therefore keeps the third header value from an earlier section file in every column it reuses. I'll zero fColumnAux alongside fColumnX in both loops. Clearing it elsewhere, for example when the file is read, would still leave the value present whenever gridding runs after a load, so the gridders are the right place.

Tests should cover three cases. First, opening a file with lines while bSurveyUndo is set ends with kCmdUndo disabled and doc.survey.nLine equal to 1. Second, converting to a grid after fColumnAux[0] was set to 7.5 yields 0 in that column. Third, reading a dipole section into a survey whose bDifferentSize is 1 gives back 0. While in this file I'll also replace the local CannotWrite helper with the shared CannotWriteFileMessage.